The application's main loop still pumps raw messages by hand: it picks the tick out by timer id and routes everything else through its own table keyed by message number. Front ends cannot register callbacks directly. The loop should run callbacks until the user is closed, and quitting the loop should still end the program.

Right now run_message_loop calls get_message and dispatch until loop_exit_ is set. When get_message fails, it calls request_quit. handle_message then checks for kTimerMessage with wparam kTickTimer to call tick with tick_count(), and sends every other id through handlers_. Since the event loop now offers per-purpose registrations for the tick, for posted messages and for descriptor watches, this hand-written dispatch is duplicated work. It also ties the application to timer ids and message numbers.

I will make the loop wait with loop_exit_ as its predicate and no timeout. If the wait reports that the loop itself was told to quit, I still call request_quit. The tick moves to a registration made in initialise and cancelled in shutdown. handlers_ will hold registrations, so handle_message, the clock include and the tick constants can go. Tests should check three things: the loop returns once loop_exit_ becomes true, an external quit still ends the program, and the tick keeps firing.